Today the Import Channels dialog only shows the per-row table and a single counts line such as "1 imported, 3 adapted, 4 skipped". That line leaves out what was changed or why rows were skipped, so a user can't review the import without reading every row. The dialog should keep the counts and add, for each kind of change, a line listing the file lines it affects. This should match the command-line import's output and appear in the program's language.

The header for ImportDialog declares the where-to-place choices, the summary table, a counts QLabel and the Import button, with accessors so tests can reach each widget. Replan currently fills the counts label from a single text id by substituting imported, adapted and skipped numbers. Grouped explanations have nowhere to go. The command-line import is moving to "I imported (A adapted), S skipped" followed by one line per kind of change, and the dialog should say the same thing. So I'm adding a read-only QPlainTextEdit, m_pNotes, below the counts. I'm also adding a Notes() accessor next to Counts() so the tests can read its plain text.

A plain text edit fits better than a second label. The notes can run to many lines, and they should scroll and keep their line structure without wrapping. I'll cap its height at about six lines and hide it when there are no notes. The class comment needs updating to mention the grouped summary. In the source file, the widget needs QPlainTextEdit included and gets built in the constructor. A test should pin the exact counts string and the exact note lines for the spreadsheet fixture. A second test should check that the grouping also appears in the other program language.